The maintenance sheet opened from the start page cannot show pages for the printer adjustment procedures or for head replacement. Those dialog pages stay unreachable, so technicians cannot run these procedures from the tool. They should open like the existing IP, clock, circulation and humidify pages.

MakePage walks a static kMakers table and returns the first page a maker builds for entry.dialogId. Each procedure lives in its own header with its own maker. The comment says each adds its line here. Today the table lists the start, log, IP, clock, circulation and humidify makers, so any adjustment or head-replacement dialog ID finds no maker. I keep to that pattern: include the two new headers and add MakeAdjustmentPage and MakeHeadReplacementPage to the table. Special-casing IDs in MakePage would break the convention. Order only matters if two makers claim the same ID, and the new makers should answer only their own IDs. That still needs a check.

Tests should open the sheet at one page of each procedure under xvfb, as from the start page. They should check that a non-empty screenshot is written and that the library gets no calls just from displaying the page.